When a deleted file is reported as overwritten or partly overwritten, the report says only what share of its clusters other files now use, not which file took them. Users want the live file that holds the first reused cluster to be named. That tells them what overwrote the data.

Today FilePlan carries cluster counts and, for cross-linked live files, `crossLinkedWith`. A deleted file's overwrite assessment only consults the allocation map, so it knows that clusters are taken but not by whom. I am adding an `overwrittenBy` field beside `crossLinkedWith` and filling it from the cluster owners map. The owners map is probably the same one the live cross-link check uses, and it covers FAT chains, NTFS run lists and metadata files. I take the owner of the first cluster the owners map gives to a file, which can lie past where the data is cut, since the cut also counts clusters the allocation map alone marks as in use. If there is no owners map, or no owner is found, the field stays empty and the reports leave the name out. I also reword the header comment so the live-file rule covers run lists as well as chains.

The field then has to be threaded through the listed-file state, the damaged-file report, the JSON tree entry and both text formatters. Tests should check that a deleted file whose first cluster now belongs to a live file gets that file's path. They should also check that the path only appears when it is known.